Book building from a temp file seems to slow down badly when many keys share one cluster, meaning the same top 16 bits, arrive in random order and repeat across chunks. The byte-for-byte book tests never exercise that case. If a run hangs or goes quadratic, a test can only stall until something outside it kills it. I want a test for a crowded cluster of 100000 keys that must finish within a bounded time, and a stuck run should fail clearly as a timeout rather than hang.

The BuildRows test writes a temp.dat file from a row's entries plus any trailing bytes. It runs the binary with -buildbook in a scratch dir, checks for a zero exit code, and compares the output with ModelOfBook. The rows cover a pooled set, a key new in the last chunk, and saturating counters. None of them packs many distinct keys into one cluster in shuffled order. If building a chunk costs more than time of the order of the chunk when its keys crowd a cluster, nothing here would show it except a very long run.

I'll add a generator, CrowdedCluster. It fixes the top 16 bits at 0x0b4c and fills the low 48 bits from a seeded mt19937_64, so every run gets the same input. Results cycle through -1, 0 and 1. It then appends keys/2 repeats picked at random and shuffles everything, so keys reappear in other chunks. With 100000 keys the row stays cheap to model but is big enough to expose superlinear work.

For timing I'll give BuildRow a seconds field with a default of 120, pass it through to RunTolvarIn, and assert that result.timed_out is false before checking the exit code. That way a hang reports as a timeout and not as a confusing exit status. The crowded row gets 20 seconds, and the other rows keep the generous default. RunTolvarIn probably needs to accept a timeout and report timed_out. That helper lives elsewhere and still needs a look. The test pins down two things: the crowded book matches the model byte for byte, and it is built inside the bound.